Closing the program while a machine is still loading beside the main thread can hang the close for seconds or minutes. Reading a part with millions of triangles and finding its sharp edges runs to the end even after the load has been dropped by a newer load, a clear or an unlink. The same should hold when the manager itself goes away. A dropped load should stop its work promptly, so the program closes without waiting on reading nobody will use.

Today LoadMachineBeside hands ReadMachine to the global thread pool. A later load, a clear or an unlink only detaches the pending load: DropPendingLoad clears Owner, so Done is never called. The reading itself still goes through every part's ReadSTLFile, and FindSharpEdges for the parts that show edges, to the end. The pool's threads are waited for when the program ends, so one large part holds the close for as long as its read takes. The fix is to make the reading cancellable. TPendingLoad gets an atomic Dropped flag, which DropPendingLoad sets and which the manager's end also has to set. The thread builds a stop query from it, and ReadMachine, ReadSTLFile/ReadSTLData and FindSharpEdges take that query as an optional last argument, so other callers stay as they are. I considered just not waiting for the pool at exit, but that leaves threads touching freed memory and does nothing for a load dropped mid-session.

One edge case matters. A stopped read fails in the same way an unreadable file does, so ReadMachine has to ask again after the loop and return a result that is not Ok, rather than show parts that only look broken. The query latches once it says stop. For tests, I add OnLoadStep, called on the reading thread just before each check. It is copied when the load starts, so a test can hold a load at a known step, drop it, and then pin down that reading ends within a step or two, that Done never fires, and that a load never dropped still completes.